The hit-test benchmark on the maximum track no longer matches what the map does when it picks under the cursor. The map now picks camera numbers with a wider reach than the ordinary tolerance, but the benchmark times only the plain look-up. I want the benchmark to time the same work as the map, so its numbers reflect real picking cost at "Zoom Best".

Today BM_HitTestMaximumTrack computes a tolerance of 4 divided by the best-fit zoom and calls hitTest.Find with just the point and that tolerance, over the same set of points. The map, though, probably passes a layer selection whose camera-number reach is wider, 8 pixels in layout units. So the benchmark skips the camera-number part of the search and could look cheaper than real picking. I'll keep the zoom in its own variable, since both the 4-pixel tolerance and the 8-pixel reach divide by it. Then I'll build a HitLayers that leaves every layer on by default, set cameraNumberReach to 8 / zoom, and pass it as the third argument to Find.

I still need to check that a default HitLayers really enables every layer, so the comparison stays fair. I also need to confirm that the map sets the reach the same way in its own picking code. The header comment should mention the 8-pixel reach around a camera's number. The sample points and the found counter stay as they are. The result should be reported alongside earlier runs, with the note that the timing now includes camera numbers.